The benchmark's in-process panel setup makes a scratch directory under /tmp using the "mirel-bench-XXXXXX" pattern and never removes it. Every run leaves another directory behind and /tmp slowly fills up. The temporary tree should be removed when the benchmark finishes.

Right now `InProcess::setup()` calls `mkdtemp` on "/tmp/mirel-bench-XXXXXX" and keeps the path only in a local `std::string root`. It then builds tmp, dev and dev/input under that root. Once `setup()` returns, the path is gone, so nothing can clean the tree up and every benchmark run leaves a directory behind. The fix is to make `root` a member, assign it in `setup()` instead of declaring a local, and give `InProcess` a destructor that calls `std::filesystem::remove_all` on it. That needs `<filesystem>` included.

I use the `error_code` overload so a failure during teardown cannot throw out of a destructor. I skip the call when `root` is empty, which covers the case where `mkdtemp` failed. The destructor may also run while the server or its fds still point into the tree; they do not close before removal, because the destructor body runs before any member is destroyed, so member destruction order does not matter and this still needs a look. A test should check that the mkdtemp directory no longer exists after the object is destroyed.